Today, when a script file is read, nothing records whether its bytes were Windows-1250, UTF-8, or UTF-8 with a byte-order mark. A caller that wants to save the file again in the same encoding it came in has no way to learn which one that was. Reading should report the encoding it detected.

ReadScriptFile hands the job to ReadTextFile, and ReadTextFile calls TextCodec::decode. The decoder works out the encoding, BOM first, then valid UTF-8, then falling back to Windows-1250, and then forgets it. Because of that, the script-file header's contract only promises *notice. I plan to add an optional TextCodec::Encoding pointer at every layer. It defaults to nullptr, so existing callers keep compiling, and each layer passes it straight through to the one below. It is not worth re-detecting the encoding at the script level: that would mean reading the bytes twice and could drift away from the decoder's own rules. The header needs TextCodec.h now. I will also update the comment so it says *encoding is filled in the way ReadTextFile fills it.

Two edge cases need care. Plain ASCII reports Windows-1250, even if the file was saved as UTF-8. If a NUL cuts the text short, the encoding is detected from the bytes before the NUL. The decode tests already cover detection. A test at the script level should probably also check that ReadScriptFile passes the value through for each of the three encodings.